A code memo used as an example editor, for instance in a settings dialog that edits its own copy of the settings, can't have its font changed without that change flowing into the active settings. I want a way to let such a control keep its own font while the settings still reach the control.

Today cmFontChanged copies the control's font name (and probably size and charset) into FSettings whenever the font changes. It skips this only when FInFontChanged or FFontFromSettings is set, and the latter guards the settings-to-control direction. For an example editor inside a dialog, the dialog manages the settings itself, so a font set on the preview control overwrites the real settings behind the dialog's back. FFontFromSettings can't be reused for this. It means "this change came from settings", and it is set and cleared around that flow. I'd rather add a separate, persistent switch, FFontWriteBack, with public FontWriteBack/SetFontWriteBack. It defaults to true so existing behaviour is unchanged.

The switch must only block the control-to-settings direction. An SMM_SETTINGSCHANGED should still apply the settings' font to the control. A test should check four things. The default is on. With it off, SetControlFont changes FontSize but leaves ActiveSettings at 10. A settings change still reaches the control. Turning it back on makes the next font change write back again.